The free event editor is one flat class with a separate setter and getter for every field of all twelve event kinds, such as SetChatText, SetBuilding, SetSeconds and SetVariableValue, plus kind constants like kBuilding and kTimer. Callers first select a kind, then call setters that apply only to that kind, and the editor's API keeps growing. Each kind should have its own object with short setters and getters, reachable from the editor by its type. The dialog, the vocabulary check and these command tests then work against one kind's fields at a time, and behaviour stays the same.

Today FreeEventEditor holds every kind's state directly. The tests here select a kind with SelectKind(FreeEventEditor::kBuilding) and then call SetBuilding, SetForward, SetSeconds, SetChatText or SetVariableValue on the editor itself. They compare CurrentKind() against constants such as kTimer and kChat. Nothing in the API ties a setter to the kind it belongs to. The dialog keeps its own array of twelve builder member functions that must be kept in step with kKindCount and KindCaptions() by hand.

The editor is being split into per-kind classes: FreeEventChat, FreeEventBuilding, FreeEventResearch, FreeEventUnit, FreeEventResource, FreeEventAttack, FreeEventTimer, FreeEventVariable and the others. The editor gets a templated Select<T>() that switches to a kind and returns a reference to it. It also gets Get<T>() to reach a kind's state without switching, and a static NumberOf<T>() that gives the kind's number for comparison with CurrentKind(). Per-kind names shrink because the kind is implied: SetChatText becomes SetText on FreeEventChat, and SetVariableValue becomes SetValue on FreeEventVariable. In the dialog, ForEachKind with overloaded Page functions replaces the builder array, and each kind supplies its own Caption(). DataString() goes away from the callers I can see, which now read MakeEvent().data. That probably needs a look in any remaining callers.

I prefer typed access to keeping integer kind constants with a variant-like accessor. With a type, the compiler rejects a call to SetSeconds on a building event, and the tab order follows ForEachKind. The integer SelectKind(index + 1) survives only where the dialog maps a tab index. I need to check that NumberOf<T>() lines up with that +1 offset so that tab order and kind numbers still agree.

One edge case matters in the cancel test. After Cancel and a reopen, the current kind is chat, yet the timer's seconds read "10". So Get<FreeEventTimer>() must return the timer's stored state even when the timer is not the selected kind. A fresh editor must also give each kind its defaults. Get must not select the kind, or CurrentKind() would change under the test. In the change test, Get<FreeEventBuilding>().SetForward(false) on an opened event must affect what Confirm builds, so Get has to return a live reference and not a copy.

Besides this test file, the composed-event tests, the vocabulary sweep and FrmFree all move to the new per-kind calls. The static lists move to their kinds: ChatTargets() becomes FreeEventChat::Targets(), and ResourceEntries() becomes FreeEventResource::Entries(). The two-statement lambda in the wide-gate test can now fit on one line through Select<FreeEventBuilding>().SetBuilding(33).

The existing assertions should keep passing with unchanged values, because this is meant as a pure restructuring. The wide gate still yields "(build-gate 2 );門(広い)を建設する". A stored fraction still shows as "2" and saves as "10)3)7". A seconds value of "-5" is still refused with the 0～2147483647 hint. A change keeps "変更" as the confirm caption and keeps the related columns. Cancel and confirm still discard the editor, and the close box still keeps it. The composed tests should confirm that the data strings round-trip through Restore and MakeEvent().data.